The bot tries to rejoin its saved channels too early after connecting, before the server's welcome, so the server refuses the JOINs. It also misjudges disconnects. If an operator's CONNECT fails after closing the old link, the bot treats that as a link lost by accident. A QUIT the server answers by closing at once can raise an error. A pending rejoin keeps running after its link is gone. Rejoins should wait for registration, and operator-caused closes should never trigger repair.

Right now IRCConnected resets the rejoin state, sets RejoinPending and starts the one-second Timer immediately. The state-change handler only sets registered_ when the state reaches stConnected. The server rejects a JOIN before its welcome, and ident and DNS look-ups can delay the welcome, so the rejoin has to start there. I'll add an IRCRegistered method, called from OnStateChange, that sets registered_ and arms the timer only if RejoinPending is set. I'll also add a StopRejoin helper that clears RejoinPending, rejoin_armed_ and rejoin_next_ and disables the Timer. IRCConnected calls it, and so does IRCDisconnectedFrom whenever the current link drops without a repair.

Today IRCDisconnectedFrom ignores a link that a newer one has replaced, besides any link lost while ReconnectWanted is cleared. If the new connect fails, links_opened_ never advances, and the old link's loss looks current. So ConnectToServer will record the open link in a new member, replaced_link_, when IRC.IsLinkUp(), and that link is never repaired. DisconnectFromServer must clear ReconnectWanted before sending the QUIT and must catch EIdConnClosedGracefully. Tests should pin down four cases: no JOIN goes out before the welcome, the timer stops on an unrepaired drop, a failed CONNECT does not trigger repair, and a QUIT answered by a close raises nothing.